The live terminal view can only draw one set of bars that grow up from the bottom, with the low bands always on the left. The other outputs are gaining a stereo mode and a reversed band order, and the live view should match them. It should support a mirrored layout, where the bars grow up and down from a middle row, and a stereo layout, where the left channel's bands are followed by the right channel's. It should also be able to put the high bands first. The labels must stay with the bands they name, and the default layout must look the same as it does now.

At the moment composeView clamps frame.bandCount to get the number of bands and passes that count to viewLayout, putBars and putLabels. putBars reads frame.bars[k] and frame.peaks[k] directly, which ties each screen column to a band index. It always fills rows 1 through barRows, growing upward, and puts the peak mark on the row the peak reaches. putLabels takes text.labels[k] for screen column k. So the view has no room for reordering, no second side and no second drawing direction. LiveView::draw gets only a single frame, so the right channel cannot reach the screen.

My plan is to split "what is shown in column k" from "how column k is drawn". A small per-column record will hold the sanitized bar, the sanitized peak and the source band index. A helper will fill these records from the frame: in reverse order when text.reverse is set, and in stereo with the right side's bands appended after the left side's. The array needs room for twice dsp::kMaxBands entries. I then pass the count of those records to viewLayout, so a stereo view spreads twice as many bars across the width. putTooSmall gets the same count, since that is what would have to fit. putLabels looks up labels through the stored band index, so a reversed or stereo view still names each bar correctly, and the right side repeats the left side's labels.

I could have added reverse and stereo flags to putBars and putLabels and let each one work out the indices itself. That would spread the ordering logic into two places and make them easy to get out of step. Building the order once keeps both drawers simple. The isfinite checks also move into the record-building step instead of being repeated for every row.

For the mirror layout, putBars takes a first row, a height and a downward flag, and I call it twice. The upper half gets (barRows + 1) / 2 rows drawn upward from row 1. The lower half gets the remaining rows, starting just below, drawn as the mirror image. When drawing downward, fromBase counts from the top of that half, so the colour shading still runs from the base outward. Block characters can't hang down in eighths, so the downward half works in half rows: a full block when eighths reaches 8, the upper-half block from 4 upward, and "#" without Unicode. The peak mark appears only on the upward half. In the bars and stereo layouts there is a single upward call over l.barRows starting at row 1, so the default view is drawn as before. Stereo is chosen only when the layout asks for it and a right frame was passed in. Otherwise I pass nullptr, so a missing right frame falls back to mono.

Outside this function, ViewText needs layout and reverse fields, which means the header will include shell/options.h for shell::Layout. composeView takes an optional right-frame pointer that defaults to null. The LiveView constructor takes the layout and reverse with defaults, and draw takes the right frame by reference. Every caller of draw will need updating to pass the right side, probably taken from TimedFrame's right member, and that still needs checking.

Tests should cover each layout at a fixed terminal size. Reverse should put band 0's bar and label at the right-hand end. Stereo should show the right frame's bar in the second half of the columns. Mirror should give a full block on both sides of the middle row for a full bar and no peak mark in the lower half. The default bars layout should produce the same grid as before.